The dominance index over a long hash chain of a DBM state set does not leave out enough entries. The zones of such a chain differ on too many clock differences for its pruning on the first few of them to skip much, so a query still visits most of the chain and an insert pays nearly the cost of a linear walk. Queries should become cheap per entry while returning exactly the same answers, each entry at least or at most the point on every chosen difference, once only. Adding and erasing should stay cheap, and reuse of freed slots should keep working.

Today the index is a treap keyed by the first down coordinate and the sequence number. Each node keeps the least and greatest of the first treeCoordinates coordinates in its subtree, and a query runs two walks, collect<true> and collect<false>, pruning on those boxes. The up walk alone takes an entry equal to the point. On a long chain the boxes over five differences almost always straddle the point, so the pruning cuts little. The walks are also recursive pointer chasing, and every insert pays split, merge and update along a path, and every erase merge and update.

I want to drop the tree and filter entries in parallel. For each of up to filterCoordinates coordinates I cut the range at a few levels and store, for each entry, how many levels its value reaches, bit-sliced across words of 64 entries. Counting levels at or below a value is monotonic. An entry at least the point's value reaches at least as many levels, and one at most it reaches at most as many, so no answer is lost. Per word I compare the bit planes with the point's count from the highest bit, building "more" and "same" masks. Up keeps more or same, down keeps not more, and both start from the live bit in the first word of each block. Only the survivors get the exact test. A tree over more coordinates would still straddle, while this costs a few word operations per 64 entries.

The levels have to come from the data, so I add chooseLevels, which takes the points about to be added and is called before the first add. It throws a Bug otherwise. With fewer than filterMinimum points it does nothing, filtered stays zero and the stride is just the live word, so every live entry gets the exact test. Otherwise each filtered column is sorted and deduplicated. If it has at most levelCount distinct values, each value becomes its own level. If not, the levels are spread evenly over the distinct values. Unset levels are the largest RawBound, so the binary search in levelsReached stays in bounds and stays monotonic even for a value equal to that maximum.

The exact test becomes a single pass, answers. It skips the equal prefix, lets the first differing coordinate fix the direction, and then checks the rest that way. Equality on all coordinates counts once, which removes the old split where only the up side took the equal entry. It compares only the used coordinates, twice the number of differences, which the constructor records.

Storage moves to flat arrays: values with used coordinates per node, plus sequences, entryAt and words. Add takes a freed slot or appends one, growing the words by a block at each multiple of 64, and it rewrites every plane bit so a reused slot keeps no stale count. Erase clears the entry and the live bit. The header must swap Node and the treap members for these, make freeNodes hold uint32_t and declare the new constants. Its description has to change too. buildIndex probably needs to call chooseLevels with the chain's points before adding them, and that still needs a look.

The test should check every query against a brute-force scan, with erases and re-adds in between. It should cover one to sixteen differences, few values so ties occur, and more values than levels. It also needs values at the range limits, including no bound, and runs without levels and with levels chosen on too few points to be used.